When a step is refused by the meter during a run of the time machine in the DLMS test window's frame, the whole run ends. The user then has to start over from the beginning. The frame should pause on such a failure instead, with the clock set back, so that "Continue" picks the run up where it stopped. The standalone window's behaviour stays as it is.

Right now Fail always calls Halt with TState::Idle, whether it is the window or the frame (FFrame) that is running. Halt sets the clock back and reports the failure, and it emits RunEnded only when the next state is Idle. So a refused step in the frame discards the run and the remaining iterations. I'll have Fail choose TState::Paused when FFrame is set and Idle otherwise. That way the frame keeps its place and its Continue action stays usable, and the window's run still ends. I'm not adding a separate failure path, because Halt already handles the clock restore and the result text for a pause.

Listeners use RunEnded to know the run stopped. Halt should therefore emit it for any failure, not only when the state is Idle. The signal's comment and Fail's comment in the header need updating to match. A test should make the simulator refuse one set in the frame. It should then check that the frame is Paused with iterations left, the clock restored, and Continue enabled. After resuming, it should check that the run finishes Idle with the full, expected sequence of settings.